The depth map's triangle code has two row-walking routines, one used when rasterising and one used when covering. They are identical except for which per-span routine they call at the end. That duplication has already drifted a little: only one copy carries the comment explaining the NaN skip. Any future fix to edge stepping or span ordering would have to be made twice. I want one shared row walk that both paths use, with each path still doing its own per-span work. Behaviour for both rasterise and cover must stay exactly as it is.

Right now `rasterise` calls `fillRows` and `cover` calls `coverRows`. Both build a short `Edge` from `from` to `to` and a long `Edge` from `top` to `bottom`. Both step `y` from `firstRow` through `lastRow` inclusive and evaluate each edge at that row. Both skip the row if either x comes back NaN, then order the two endpoints so the smaller x comes first. The only difference is the last call: `fillSpan` in one, `coverSpan` in the other. The NaN comment ("Coordinates near the float range overflow in the edge steps") exists only in `fillRows`, which already shows the copies drifting apart.

I'll merge them into a single `walkRows` that takes the per-span action as a pointer to a member function. `fillSpan` and `coverSpan` already share one signature, (int y, float x1, float z1, float x2, float z2), and both are private members. So a `Span` type alias for that member-function pointer fits both with no adapters. A template parameter or a `std::function` would also work. A template would have to live in the header, or be explicitly instantiated, for a two-case private helper, and `std::function` adds type erasure for nothing. A plain member pointer keeps the declaration in the header and the body in this file, exactly as the two current functions are laid out. The call is `(this->*span)(...)`, once for each endpoint ordering.

The callers keep their own row-range arithmetic untouched, and that is where the two paths really differ. `rasterise` rounds and clamps with `roundClamped` and caps at `lastRow`. It guards each half with `touchesRows`, and draws the upper half even when the triangle is degenerate, so far walls at a grazing angle leave no holes. `cover` uses ceil and floor of the clamped top and bottom and a `split` row, and runs each half only when `a.v < b.v` or `b.v < c.v`. I pass those computed ranges straight through, so an empty range (first greater than last) still walks zero rows. The NaN skip and the `xs <= xl` ordering now apply identically to both paths. That matches what both copies already did, so no behaviour moves.

In the header, the `fillRows` and `coverRows` declarations go away. They are replaced by the `Span` alias and the `walkRows` declaration, each with a short comment: one states the x1 <= x2 contract, the other says each row is handed to `span`. `fillSpan` and `coverSpan` stay declared as they are. Since both old helpers were private, nothing outside the class should be calling them, though a quick search for their names is worth doing.

For tests, what matters is that output is bit-for-bit unchanged. Existing rasterise and cover tests should pass as they are. If coverage is thin, I'd pin down a few cases through the public entry points. One is a triangle whose vertices are given with the x order flipped between halves, to exercise both branches of the endpoint ordering. Another is a flat-bottomed triangle, plus a degenerate sliver, checking which rows `cover` leaves untouched. A third uses vertices with huge coordinates, to confirm rows whose edge steps overflow to NaN are still skipped by both operations.